The test sources don't match what the project's formatter produces. Several calls and initialisers are wrapped by hand, for example the settings string passed to WriteSettings. A format check or an editor's format-on-save therefore rewrites them, and unrelated edits pick up noise. I want the test files brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this file, two OverlappingRuns tests call WriteSettings with a two-piece string literal. It is wrapped by hand, with the continuation aligned under the opening quote. The formatter would instead break right after the open parenthesis and indent both pieces one level. The same pattern shows up in other test fixtures' SetUp methods, in the StopBySignal settings builder, and in the EXPECT_EQ and InOrder calls and control tables elsewhere. The cause is the same throughout: the code was written by hand and does not match the formatter's output. I'm just running the formatter over the tests rather than hand-picking a style, so the output is whatever the configured rules produce, even where it reads a little oddly, like the lone "QuietMode=" + line.

Nothing semantic may change. Adjacent string literals concatenate the same way however they are broken, so the settings text, including the "\r\n" separators, Delay=3 and QuietMode=Y, is byte-for-byte the same. The existing tests should pass unchanged. What really needs pinning down is that the format check reports nothing for these files afterwards.